The preview's printer setup today just opens Qt's page setup dialog on the live printer. That dialog offers no way to choose which installed printer to use, and tests cannot drive or check what the setup picked. The setup should let the user choose a printer, or none, which means printing to a PDF file, along with the paper size and orientation. Tests need to script that choice and see what the dialog was shown, with no window, so the setup's effect on printing can be verified.

Right now the seam's printerSetup takes the QPrinter itself and shows a QPageSetupDialog on it. That dialog only covers the page, not which device to use. The scripted chooser just counts calls and returns true, so a test cannot say what the user picked and cannot see what was shown. Because the dialog writes into the printer directly, there is no value for a test to compare.

I'll change the seam to work on a plain value, a choice holding the printer name, the page size id and the orientation, with defaulted equality so tests can compare it. Two free functions convert between this value and a QPrinter: setupOf reads one from a printer, and applySetup writes one back. The real chooser then shows our own dialog, fed with QPrinterInfo::availablePrinterNames() and the current choice. The scripted chooser can record the choice it was shown and hand back an optional answer, where none means cancel. It can also record the setup the print dialog saw.

There are edge cases. An empty printer name means PDF output, and setupOf only reports a name when the output format is native, so a PDF printer reads back as empty. A saved name that the system no longer knows, for example one kept between runs, should fall back to PDF rather than point at a missing device. Tests should cover cancel, leaving the choice unchanged, and confirm that the chosen paper really lands in the output: the first page's MediaBox in the printed PDF should match the chosen paper size and orientation. The callers of printerSetup still need a look so they can use setupOf and applySetup around the new call.